The web tool decides for itself which text counts as a whole number, and the daemon and the command-line tool each have their own slightly different rules. The web tool should accept and reject numbers exactly as the protocol does, so that all the tools agree.

Today ParseLongText does its own checking. It rejects empty text, text longer than 11 characters, and any character other than '-' or a digit. It then calls strtoll, checks errno and the end pointer, and requires the result to lie between -2147483648 and 2147483647. The daemon's ParseNumber follows different rules: it allows 10 digits after the sign and accepts values up to 4294967295, which it stores as a wrapped bit pattern. The ltpctl ParseLong uses strtoll with a whitespace check. These rules drift apart in the edge cases, such as leading zeros, digit counts and sign handling. The other tools are moving to ltp::parse_integer from the shared wire header, so I'll do the same here rather than tidy up the local copy.

I'll parse into a std::int32_t and widen it into the long out-parameter. The result is assigned only on success, as before. The cerrno and cstdlib includes go, and cstdint and the wire header come in. The web tool's build probably also needs to link the ltp library, which I need to check. A test should cover both limits and the values just past them, an empty string, a lone '-', and any input the old 11-character rule and the shared parser treat differently, such as long runs of leading zeros. It should also confirm the result matches the other tools for the same inputs.